The main window keeps the plotted measurement as a fixed-slot point set with a 16-bit point count and parallel volt and amp arrays. I want it held as an ordered curve of points that carries its own details, such as source and date. Then runs, opened files and the plot all share one representation, and that representation can record where the data came from.

Today MainWindow owns a PointSet named points_ and exposes it through Points(). Everything downstream has to walk fixed slots with ForEachSlot and read PointVolts and PointAmps by slot index. The acquisition, the plotting code, the diode test helper and the tests are moving to a Curve. A Curve holds a list of points plus an info block with pointCount, source and dateTime. So the window has to own a Curve too, or nothing lines up. I'm renaming the member and accessor to measured_ and Measured(), and adding a short comment. That makes clear it is the curve on the plot, whether it comes from the last run or from a file. I'm not keeping a PointSet next to it with a conversion, because that would leave two sources of truth.

The include switches from point_set.h to curve.h. Callers change with it. Tests now check Measured().points.size() where they used to check PointCount. The acquisition test also expects info.source to be "instrument" and a 19-character dateTime. An empty curve has no points, so any code that divides by the point count needs a guard for that case.